When I click into an input field, then click into another one and quickly click back into the first, the keystrokes I type next still go into the field I just left. The field I clicked back into should take the focus every time, however quickly I click.

The subclass procedure fieldProc already handles some messages itself, such as posting fieldsLeftMessage and turning Ctrl+A into select-all in WM_CHAR. It does nothing special with double clicks. If a click lands on a field soon enough after the click that last entered it, Windows reports WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The edit control does not take the focus on a double click, so the caret stays in the field just left.

My fix is to handle WM_LBUTTONDBLCLK in fieldProc. If GetFocus() is not this hwnd, I pass a synthetic WM_LBUTTONDOWN with the same wParam and lParam through DefSubclassProc, so the field gets focus and caret exactly as on a single click. I then break out of the switch rather than return. The double click probably still reaches the default handling after the switch, so word selection keeps working. It also keeps working on a field that already has focus, where nothing extra is sent.

I prefer this to calling SetFocus alone, because the synthetic click also places the caret where the user clicked. I still need to confirm that the code after the switch really forwards WM_LBUTTONDBLCLK.

A test should click field A, then field B, then A again within the double-click time, type some text, and check that the text lands in A. A real double click inside a field that already has focus should still select a word.